Screen reader users hear only "spin box" and "combo box" for the usage limit controls, with no hint of what they set. The limit amount and its unit need spoken names so the setting can be understood and changed without sight.

In the UsageLimitBox constructor, txtUsageLimit is a spin box with a range and a "No limit" special value, and cboUsageLimitUnit is a combo box offering "hours a month" and "megabytes a month". Both get object names but no accessible names, and they sit side by side in a QHBoxLayout. Nothing in this constructor gives either one a buddy label, so assistive tools have nothing to read for them. The fix I'm choosing is to set explicit accessible names: "Monthly usage limit" for the spin box and "Usage limit unit" for the combo box.

Pairing them with a captioning QLabel through setBuddy, as the mail tab does, would change the visible layout, so plain names fit this compact box better. This is part of a wider accessibility pass that also names the usage window's controls. A test should look up the two widgets by object name and check their accessibleName strings.